The tests for a missing FFmpeg media module are split into two fixture tests that depend on each other through process-wide state. One checks that APE and WMA files show their usual errors when the module cannot be found. The other checks that a failed load is tried again once the module is there. A successful load stays in effect for the rest of the process, so the outcome depends on the order the tests run in. I want the missing-then-present behaviour checked as one self-contained story.

Right now the MediaModuleMissing fixture's SetUp builds the ape and wma fixture paths first. It then points TONARIA_FFMPEG_MODULE at a nonexistent file and calls platform::ffmpeg::LoadMediaModule, skipping the test if that returns non-null. TearDown unsets the variable. ApeAndWmaShowTheirUsualErrors checks each decoder's error and that Read gives 0. LoadsOnceTheModuleIsThere unsets the variable and expects a non-null load followed by a working decode. Once that second test has loaded the module, any later run of the error test skips through the SetUp guard. With shuffled order or a filter, the error case can quietly go unchecked, and the retry case only means something if a failed load really came before it.

I'll fold both into one plain TEST, ApeAndWmaShowTheirUsualErrorsAndTheModuleIsTriedAgain. It keeps the same steps in a fixed order. First it makes the paths, while the fixture tools may still run. Then it sets the bad module path, checks the guard, and runs the error rows for CMACDecoder and CWMADecoder. After that it unsets the variable and expects the retry to load and decode. Because the earlier checks are EXPECTs, a failure in the error rows still lets the retry part run. A single test can't be split by ordering, and the fixture no longer earns its keep. I also prefer one linear story over a TearDown that only hides the coupling. This matches the nearby test files, where small parameterized and fixture suites are being collapsed into single tests.

The guard stays: if something earlier in the process already loaded the module, the test still skips rather than giving a false result. The test has to pin down two things in sequence. With the module missing, both decoders show their usual messages and read nothing. After the variable is gone, the same process loads the module on the next call instead of remembering the failure.